The console band is always sized and placed from the whole screen at (0, 0). On a multi-monitor setup it should instead span one monitor's width and a quarter of its height, starting at that monitor's top-left corner. Its controls should be converted at that monitor's own pixel density, so the band fits exactly.

The layout code today takes the screen's size in pixels and its real pixels per inch. It puts the band at (0, 0), spanning the full width and a quarter of the height. The controls are designed in twips and converted at the screen's density, not through a rounded twips-per-pixel, so the band comes out exactly as wide as the screen. On several monitors with different densities, a single "screen" is the wrong reference. Placement and conversion both have to follow the monitor the band occupies. I am keeping the layout a pure function of one monitor's pixel size and DPI. Choosing the monitor goes in a separate band_placement.h, so this code stays free of any monitor enumeration.

The band then starts at the monitor's top-left corner, not the global origin. The width, the quarter height, the input line 500 twips above the band's bottom, and the six history lines' fitting rule all stay as they are, but now relative to that monitor. Callers probably need to pass the chosen monitor's size, DPI and origin. A test should check a monitor with a non-zero origin and a non-standard DPI. The band should start at that origin and match its width exactly.